When a file holds readings from many stations, the hydrograph summary gives lines of their own to the first eight only. Every later station is folded into one shared line. A file that lists a few dozen downloads one after another therefore shows as eight coloured lines plus one blurred aggregate, and the individual stations beyond the eighth cannot be told apart. What is wanted is that each further station, up to some bound, gets its own thin grey line over the same time span. Only stations past that bound should share a line. The title should say how many such other stations there are.

Today `groupOf` hands out one group per new station until eight exist. From then on every station lands in the ninth group, whose name stays empty, and every group has `kBuckets` buckets of the shared width `width_`. The test for this case builds eleven stations with overlapping times and checks three things: that the last line's station is empty, that the title starts "S0, S1, ", and that the title contains ", others - 2_00060, ". `expectTrueExtremes` reads a single `bucketSeconds()` and loops over `kBuckets` for every line.

Giving each further station a full set of 2048 buckets would multiply memory for what is drawn as a faint background line. So the grey lines get a coarser set, one bucket for every eight of the coloured ones (`kGreyCoarsening` of 3), and there are up to `kGreyLines`, 56, of them. The old single-width assumption breaks because of this. `bucketSeconds` takes a line and returns `width_ << coarsening`, and each group keeps its own shift for the fast path. `widenToHold` has to align the origin to the coarsest width so that merging stays exact for the grey sets too, and it rebins each group at its own size. Beyond the bound, the gathering set remembers the last station it took, which keeps that station's readings on the fast path. To count distinct grey stations without unbounded growth, the summary tracks the gathering set's names in a set capped at `kCountedStations`. The chart side also changes to draw grey lines and to produce the "N others" title. That belongs to other files, though the test checks the resulting title and the `greyStations` field.

In the test, `expectTrueExtremes` must use the per-line width. It must iterate over the actual bucket vector size rather than `kBuckets`. It should also assert that width times bucket count equals the coloured span, `bucketSeconds() * kBuckets`, for every line, which pins down that grey lines cover the same time as the coloured ones.

The station test needs two sizes: 11 stations, all under the bound, and bound + 6, which forces a gathering line. I want each station on its own stretch of days, because overlapping data hides mistakes in rebinning and origin alignment. I also want the first three stations to reappear in a second pass at the end, as in a file listing several downloads. This is the edge case where `groupOf` must find an existing station's group again rather than create one.

The assertions follow. Line count equals one per station up to the bound, plus an empty one only when there are more. `greyStations` equals stations minus eight, which checks that the returning stations, being among the first eight, are not counted as grey. Line nine is "S9". The last line is either empty or the last listed station. The title still begins "S0, S1, " and now contains ", S7, " followed by the grey count and " others - 2_00060, ".

I run each size under `SCOPED_TRACE` so a failure says which station count broke. The readings are kept to 40 per station, enough to reach one or two coarse buckets without slowing the suite.